The live studio view keeps drawing at up to 120 frames per second even when the camera is still and nothing has changed, which wastes GPU and CPU on identical pictures. It should stop drawing in that case and wait for a real change: a parameter, the set, a wall image, the presenter, or a resize. The frame-rate readout should still show a sensible number while it waits, and tests need a way to tell that the view has settled.

Today the studio thread behind StageViewportView renders into the FrameRing in a loop. It draws as fast as it can but caps itself at kMaxFramesPerSecond, 120. There is no notion of an idle picture, so a motionless scene costs the same as an animated one. The engine can tell when a frame drawn now would equal that context's last frame, and it counts changes with a count that can be waited on. So the thread can check this before each frame. If the frame would be unchanged, it sleeps on the change count with a short timeout instead of polling. On each timeout it reports the display's refresh rate as the held frame's rate, so the badge shows the rate at which the window presents the held picture rather than dropping to zero.

Before the up-to-date check, the thread must read the change count, so that a change made during the check wakes the wait at once. Resizes and stop() must call noteChange, or a sleeping thread will notice them only when its wait times out. The view needs a new polled property, studioHolding, and a header comment describing the held state. The tests can no longer wait for N more drawn frames, because none may come. They should wait until the view is holding or has drawn N more frames, then wait for a window frame so the held picture is really on screen.